If the game is killed partway through writing its settings file or a save slot, the half-written temporary file stays next to the real file indefinitely. These leftovers should be cleaned up the next time the game starts or looks at the slots. Nothing else in that folder should be touched, including the user's own backups.

Today the atomic writer's Replace calls mkstemp on path + ".XXXXXX" and renames the result over the target. If the process dies before the rename, that file stays behind, and nothing ever removes it. A bare ".XXXXXX" suffix is too generic to match safely when sweeping. So first I give temporaries a distinct mark, NAME.tmp plus mkstemp's six alphanumerics. Then I add RemoveStaleTemporaries(path) to the host layer. It follows links to the real target, reads the target's folder, and unlinks only regular files whose names are exactly the target name, ".tmp" and six letters or digits. Directories and symlinks are skipped via fstatat with AT_SYMLINK_NOFOLLOW. ReadSettings calls it before reading, and ScanSaveSlots calls it for each slot.

I'm matching the pattern strictly rather than deleting anything with a "settings.dat." prefix, so that "settings.dat.backup" survives. The host test should cover the near-misses: five or seven suffix characters, a hyphen, another file's prefix, a missing ".tmp", a folder, and a link. A missing folder should return 0. In this settings test I chdir into the temp dir, since kSettingsFileName is relative. I create a tmp file and a backup, then check that ReadSettings still returns 1 with musicVolume at 7, the tmp file is gone, and the backup stays.